The crash reporter loses information when things go wrong twice. If walking the faulting stack faults again, for example because the stack pointer itself is garbage, the graphics, audio and system details and the log tail are never written, since the backtrace comes first in the report. If two threads fault at about the same time, the second can overwrite the first one's report. The report should keep everything except the backtrace even when the stack walk fails, and only the first fault should be reported, complete, with the process ending by that fault's signal.

Today the report writes the header lines (name, version, signal, time, system, desktop, session), then a blank line, and then "Backtrace:" at line 11. After it come the Graphics, Audio and System contexts, the log tail, the log file path and the end marker. The segfault test pins that order: it expects the backtrace header at line 11, looks for every section after line 12, and counts the backtrace as having frames when the Graphics section starts after line 13. The order is the weakness. backtrace() has to read the faulting thread's stack. If that stack is corrupt, the read faults inside the handler, and everything planned for after it is lost.

My first step is to move the backtrace to the end of the report, after "Log file:". Contexts and the log tail then come straight after the header, so Graphics lands at line 11. A fault during the stack walk costs only the frames. In the segfault test I search for every marker from line 10, require Graphics at exactly 11, keep the order Graphics, Audio, System, log header, log file, backtrace, and check that enough lines follow "Backtrace:" to hold frames before the last line. The abort test, which has no log and no contexts, now expects "(unknown)" to be followed by a blank line and "Backtrace:", not by the end marker.

Reordering is not enough alone. A second fault inside the handler, or a fault on another thread, must not start a new report, because opening the report probably truncates it. I plan to record the id of the thread being reported in a lock-free atomic, which the handler may use. If the same thread faults again while its report is being written, the process ends at once with what is already on disk. If another thread faults, it waits in short sleeps, bounded, for the first report to finish, and that finish ends the process. To end the process I restore the default action and raise the signal. The signal is blocked while its handler runs, so it is delivered when the handler returns, and a fault simply repeats on return. I considered letting the second thread write its own report, but two interleaved reports in one file are worse than one clean one.

The nested-fault test needs a stack that really cannot be walked. On x86-64 I set rsp and rbp to 0x10 and execute ud2. The handler still runs on its alternate stack and receives SIGILL, and the frame walk then faults with SIGSEGV. Other architectures skip the test. It asserts that the report names SIGILL, never mentions SIGSEGV, and still holds the graphics context and the log line.

The two-thread test makes the race likely rather than lucky. Each context gets 2000 characters so writing the report takes longer. The second thread spins until the report file exists and is non-empty, then sends itself SIGSEGV, and the first thread sends itself SIGFPE. The test expects the child to die of SIGFPE and the report to name only SIGFPE. It also expects "\n=== end of report ===\n" to appear exactly at the end, 23 characters before the file's size, which rules out a truncated or duplicated tail.

Edge cases to keep in mind: the waiting thread must not wait forever if the first handler hangs, so the wait is capped. The signal name and the default-action path must stay async-signal-safe. The stack-overflow test must keep working on the alternate stack, and its check for the end marker still holds with the new order.